On Windows our programs can pick up DLLs from their own folder. Anyone who can drop a file there, named like a system DLL such as the version-information or GDI+ library, gets that file loaded into the host, the exporter and the test programs. The same applies to whatever a loaded plugin module imports. Every DLL these programs and the module depend on should come from System32 only, never from the program's folder. Reading version information from files and the test helpers that use GDI+ and file versions should keep working as before.

Today PluginModule::load passes an absolute path to LoadLibraryW. That pins the module file itself, but the loader still resolves the module's own imports through the default search order, which starts with the program's folder. The same happens in the test helper that loads gdiplus.dll by bare name. declared_version calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. The module-version test and the gdiplus report do the same. These are static imports from the version library, and they resolve when the process starts, before main runs. Anything I change inside main therefore comes too late for them.

So I do two things. First, a restrict_dll_search call goes first in every main on Windows: the host, the exporter and the test runner. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 so later loads skip the program folder. On other platforms it is an empty function. Second, I remove the static imports that the early-resolution problem exposes. A small VersionDll wrapper, declared in version_dll.h, loads the version library at run time, probably from System32 explicitly. It offers size, read and query in place of the three API functions, plus a boolean test. In the test support code the GDI+ flat functions move from direct calls to GetProcAddress on the gdiplus.dll that GetModuleHandleW finds already loaded. The test programs then import none of it, and a copy sitting beside them is never loaded. The plugin load becomes LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, which is enough because the module needs nothing but system DLLs. The gdiplus probe uses the same flag.

Edge cases follow from these changes. If the version library cannot be loaded, declared_version returns empty and why_none stays "no version information", which matches what the caller already handles. In the gdiplus report a failed load gives a size of 0 and the same "no version information" text. In the GDI+ layout helper, any missing function makes lay_out_again return false rather than dereferencing a null pointer. The header comment that names LoadLibraryW needs updating. The build's link of the version import library probably becomes unnecessary, but that still needs a look.

The module-version test should assert that the wrapper loads and should still read the fixed and string version info through it. A useful extra check is that a DLL with a system name placed beside a test program is not the one that ends up loaded.